A report template can put a text box anywhere, even miles off the paper or at huge coordinates, and give a font size that is zero, negative, enormous or written as a string. The sheet loads without complaint and prints a blank page, so nobody learns that the template is broken. Such templates should be refused at load time with a clear message naming the object: a box that does not fit on the chosen paper, with the paper's size in millimetres, or a font size outside the range a sheet can print.

Today `LoadFromData` checks a box only through `readRect`: four numbers with non-negative width and height. Nothing compares the box with the paper, so [1e308, 20, 10, 10] or [-1e308, ...] loads fine and draws off the page. The font size is read with `toDouble(object->pointSize)`. A string like "12" silently falls back to the default, and 0, -12 or 1e308 pass straight through. A template with these values yields an empty printout instead of an error.

I will work out the paper in millimetres once, from `pageSize.size(QPageSize::Millimeter)`, transposed when the orientation is landscape, because that is the sheet the boxes are drawn on. A small `onPaper` helper then requires x and y to be at least 0, width and height to fit within the paper, and x to be at most paper width minus box width (the same for y). I write it that way rather than as x + width ≤ paper so huge values cannot overflow into a false pass, and any NaN fails every comparison. The error gives the object's position in the list, the paper name and its dimensions, so the author can see which box to fix.

For the font, I only validate when the `size` key is present, so templates that leave it out keep the default. A present value must be a JSON number and lie between `MinPointSize` (1.0) and `MaxPointSize` (200.0), inclusive. I write the range test negated, as !(v ≥ min && v ≤ max), so NaN is also rejected. The message quotes both limits. I keep the bounds as named constants near the other layout constants so the message and the check cannot drift apart.

Tests should match the error by prefix rather than just "not empty". They should cover font sizes of 1e308, -12, 0 and "12"; boxes of 1e308 size, at -1e308 and 1e308, one crossing the right edge, and a landscape-wide box on portrait A4. They should also pin the edges that must still load: a landscape box covering exactly 297×210 at size 200, and a box touching the bottom-right corner at size 1.